Every handler interface declares its callbacks pure virtual, so each base class such as TCefCookieAccessFilterOwn has to repeat the permissive defaults by hand. This duplicates behaviour and lets it drift. Defaults should be defined once, on the interfaces, so handlers override only what they need.

Today ICefCookieAccessFilter declares CanSendCookie, CanSaveCookie and RemoveReferences as pure virtual. TCefCookieAccessFilterOwn therefore overrides all three itself, returning true for both checks and doing nothing in RemoveReferences. TCefClientOwn does the same for its long list of getters. The interfaces are now getting default bodies and Ref<> parameters. Once that happens, these overrides only repeat the interface: same return values, and their const CefRefPtr<>& signatures would no longer match anything declared override.

So I drop the public block and the ICefBrowser, ICefFrame, ICefRequest and ICefResponse forward declarations. What is left is just the protected constructor and destructor. The class comment about allowing every cookie still holds, because the interface now returns true from both callbacks. Subclasses that override these methods have to switch to the Ref<> signatures, and the project still needs checking for any that do. A test should build a bare TCefCookieAccessFilterOwn subclass and check that both callbacks return true and RemoveReferences runs without error.